The ConvertFile test fixture creates its scratch directory with POSIX mkdtemp and includes stdlib.h and unistd.h, so this test file is tied to POSIX systems. The fixture should get a fresh, uniquely named temporary directory through the project's shared test helper instead, so the tests can build off POSIX as well.

Today ConvertFile::SetUp builds a pattern from fs::temp_directory_path() plus "tarnwick_test_XXXXXX", passes it to mkdtemp, asserts that the result is not null, and stores the pattern in dir_. That is the only reason the file pulls in stdlib.h and unistd.h. The shared support header tests/support/temp_dir.h offers m16::testing::makeTempDir, which takes a prefix. I will call it with "tarnwick_test" and drop both POSIX headers. I prefer the shared helper over a hand-rolled fixed name built from the test name, which is the approach the COFF reader tests use. A fixed name can collide when runs happen in parallel, and a unique directory avoids that.

The failure check changes with the call. Instead of testing for nullptr, SetUp asserts that dir_ is not empty. This probably depends on makeTempDir returning an empty path when it fails, so I want to confirm that contract in the helper before relying on it. TearDown keeps its error_code cleanup as is. The build target for this test also needs the support library as a dependency. The existing ConvertFile tests should keep passing without any change to them.